The real-desktop test fixture is shared by several suites but is named and shaped around the main-window tests. The clipboard suite, and the dialog tests we want to add next, have to inherit main-window helpers (size queries, X geometry and visibility waits, main-window lookup, snapshots) that mean nothing to them. The shared base should cover only what every suite needs: a host running on the X desktop. The window helpers should live with the window tests. Every existing window test must keep its name and keep passing unchanged, and the clipboard suite must behave as before.

Today the window tests and the clipboard tests both pull their fixture from the shared RealDesktopTest header, and DesktopClipboard derives from RealDesktop. That base probably carries the generic parts: the engine client, the host window, desktop() access to X geometry, and query, command and field. It probably also carries the window-specific waits. I want the shared header to provide only a plain host-on-X base, HostOnXDesktop, and I want the clipboard suite to derive from it directly. In the window test file I define a local RealDesktop that extends HostOnXDesktop, so every TEST_F(RealDesktop, …) keeps its name and needs no edits.

The local class holds the helpers that only these tests use. size() calls tolvek_window_get_size through callFfi on kDartThread with two out-int32 slots. It returns "no size" unless the "out" field is a two-element list. answers, sizeIs, xSizeIs and viewable each poll through XDesktop::waitFor, because the host learns about geometry and mapping from the window system in its own time. A single read would be flaky. mainWindow() takes the front of the "windows" desktop reply, or an empty value when there is no list. snapshot() returns the PNG bytes, or an empty vector when the reply holds no bytes. Callers then see a clean failure instead of a crash.

One edge needs a look. The host's "windows" command now also appends open dialog windows, after the application's own windows. mainWindow() still relying on front() should therefore be fine, but I should confirm that the order holds. The snapshot command now accepts an optional "window" id for dialogs. mainWindow() and snapshot() here send no arguments, so they keep their meaning. Any other suite that included the old header needs its include switched to the new one, and I still need to find all of them. The tests that pin this down are the existing ones: the window suite with its 800 by 628 geometry, button colours and size answers, and the clipboard suite, all passing as before on the new base.